When many graphs play at once, or the machine is busy with other work, playback stutters and falls behind. Decoding reacts only after it has already gone wrong: it drops several late frames before it skips more, and it waits a long while before it decodes fully again, so it swings between levels. It also runs at lowered priority, so any other job on a busy recorder pushes playback aside. Decoding should decide in advance how much of each group of pictures it can finish on time, and should decode nothing that would only be thrown away. That includes pictures before a seek target that no other picture refers to.

Right now the worker controls decoding with feedback. It counts late or dropped frames, and after kLateFramesToDegrade in a row it steps down a level. It counts waits spent ahead of the clock, or judges load every kJudgeEvery from wall time spent decoding, and steps back up. noteLevel adds hysteresis by doubling the restore waits and hold times whenever a restored level fails within kTrialTime. Above rate 1, skipLateGroup cuts a group short partway through once the decoder is already degraded. Coming back from key-frames-only at rate 1 or slower forces a restart at the clock position. The thread also lowers its own priority by kDecoderNiceSteps.

The root problem is that every one of these signals arrives after frames have already been lost, and all of them use wall time. On a busy machine wall time includes time the thread spent waiting for a processor, so a load measured that way blames the codec for the scheduler's delays. The niceness makes this worse: with other jobs running, the decoder is always the one that waits. I'll run the worker at ordinary priority and replace the loop of stepping down and up with a decision made once per group. When the decoder is at a group start (atGroupStart), planGroup looks at the group's work, meaning how many key frames, reference pictures and other pictures it has. It compares that against the wall-time budget left until the group's last picture is due. A planner makes the choice, using thread CPU time and wall time that decodeStep records per sample class. A level is never changed in the middle of a group.

Two more things go alongside that. If the next group's key frame is already behind the clock, the whole current group would be late, so planGroup jumps forward to the group the clock is in. For intra-only video it skips nothing this way, because each late picture can be left out by itself. During decoding, a late callback lets the decoder skip any non-reference picture whose time plus lateSlack is already past. A cue, or a paused graph, gets no clock and decodes everything at kLevelAll.

Seeking changes as well. restart used to skip only the leading B frames. It now takes the target as a floor, so pictures before the target that nothing refers to are not decoded. The exception is stepping backwards within the same group as the previously shown slot: there I decode the whole group so the following steps back come from the cache. That means the worker has to capture shownSlot before it restarts. continueTo must refuse when the target lies below the decoder's floor. The cache is reset from that floor.

Once pictures can be left out and numbered from sample headers, they may arrive out of slot order, so routeFrame will insert into the queue in sorted order instead of appending. discardBelow_ is no longer needed. Above rate 1, a picture later than kMaxShowLateness is dropped even if nothing has been shown for kFreezeLimit, because a stale picture during fast play says nothing about the clock. The class members and constants for the old feedback scheme go away together with it.

Tests should check several things. A paused cue still reaches its exact target. Stepping back within a group is served from the cache after the first decode. A seek forward does not decode the non-reference pictures before the target. With a stepped clock that runs far ahead, whole groups are skipped and no group is cut short once it has started. The queue stays ordered by slot. At rate above 1, late pictures are dropped even after a long freeze.